Some of the test sources no longer match the project's formatting style. Several assertions run past the column limit or wrap by hand in ways the formatter would not produce. Elsewhere in the tests, includes are out of order and short case labels sit on one line. Whenever someone runs the formatter, these files churn, and real edits get buried in unrelated whitespace changes. I want the tests formatted exactly as the project's formatter would lay them out. No assertion, expected text or test behaviour should change.

In this layer test file, a few assertions were wrapped by hand. The `EXPECT_FALSE(has_line(...))` checks for "Il documento è firmato correttamente e integro." break after the severity argument, with a deep continuation indent. The matching `EXPECT_TRUE` in the test for document and inner-envelope names sits on one line that runs past the column limit. In the two-signer test, the `bad_signers +=` accumulation breaks mid-call and leaves `? 1 : 0` trailing. The CRL-cache test's `EXPECT_EQ` of the tail of `lines` puts its second argument on a continuation line that is also too long. None of this is wrong, but none of it is what the formatter would produce.

The cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The other test files drifted the same way. Their local headers such as `envelope_builder.h` and `loopback_server.h` are out of sorted order. One `refusal_reply` expression is split across two lines even though it fits on one. Short `case` labels keep their `return` on the same line, which the style evidently does not allow.

I could hand-edit only the lines that are over the limit, but the fix should be whatever the formatter itself emits. Anything else would be reformatted again on the next run. So I let the tool decide. It moves the whole `has_line(...)` call onto its own line under `EXPECT_FALSE(`, and it stacks the conditional operator's `? 1` and `: 0` on separate lines. For the CRL-cache `EXPECT_EQ` it breaks after the opening parenthesis and puts each argument on its own line. The result looks a little odd in places, such as the ternary, but it is stable.

The long Italian message literals need care. String literals are evidently not split, so a line whose literal alone nearly fills the width still has to keep the literal whole. The formatter can only move the break before it. The literals also contain accented characters such as "è". I need to make sure the formatter's column counting leaves these lines in a form it will not rewrite on a second pass. The braced `Case` initializers in the signature-display test and the lambda argument to `split_der_signed_data` get the same treatment. Wherever a break changes, the commas and parentheses around it need a look.

Nothing outside the tests should change, and no test logic moves. Every expected line, severity, count such as the `std::vector<int>{16}` completion, and `Layer_outcome` stays identical. So no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes. That is the property I want to keep.